The sources do not follow one consistent layout. Macro line continuations sit at different columns from file to file, some lines run past the agreed length, and operator placement, include order and namespace comments vary. I want every file, this fuzz harness included, to match the project's formatter exactly, so that a formatting check can run clean and later diffs show only real edits.

In this fuzz harness, the WYMAGAJ macro aligns its trailing backslashes to a narrower column than the formatter now produces. The directory choice in the PlikRoboczy constructor, which picks /dev/shm when it exists and QDir::tempPath() otherwise, sits on one line that is too long. Nothing here is wrong in behaviour; the file simply doesn't match what the formatter emits. The same mismatch probably shows up across the tests and printing code too: include order, the spacing before "// namespace", binary operators at the start of wrapped lines, and chained ternaries. So I'm treating this as one pass over the whole project rather than fixing files by hand one at a time.

I let the formatter decide the layout and don't hand-tune it, because any hand-made layout would just be rewritten the next time it runs. Where its output would hurt readability, such as the column-like QTest data rows, I fence the block off from reformatting and leave it alone. In the macro, every continuation line still has to end in a backslash, with nothing after it, so the macro keeps expanding the same way. The fprintf format string and the abort path must stay exactly as they are. There is no behaviour to test. What has to hold is that everything still builds, the harness runs as before, and a dry-run formatting check reports no differences.